When a record is cached, such as the one being edited, each write through the operation's own open, for example a delete, is followed by another open of the file after the close so that the cache can catch up. In batches this repeats for every write. The cache should still match the file, including changes made by other processes, but without that extra open after each write.

Today BaseFinish closes the base and then calls cacheFollow, which probably opens the file again to compare stamps (BaseChanged) and to refresh the cache (FindCacheUpdate). While an operation holds the file in kHoldOpen, no other writer can change it. So the cache can follow from that same open, before BaseClose, by comparing Base.Stamp() with LastStamp and, if they differ, calling cache_.refreshFrom(Base). That step must not disturb the operation. I save the current record with a PropList and keep blockPosition, then restore both afterwards. I also clear Base.Error(), because whatever the cache's reads run into is not the operation's fault. If the refresh fails, I clear the cache.

I only take this path when the file is held open, there is no error, WriteFailed is false, and the cache is active and not empty. A failed write has to be mended by the close first, so it uses the old path. For the same reason, if BaseClose fails or the held follow did not run, I still call cacheFollow after the close. WriteFailed has to be exposed on the base for this. The test should count reads during deletes with a cached record and check they stay within a small bound of a delete with nothing cached. It should also show that a change made by a child process still reaches the cache, and that the index stays valid.